Every rule-grid page (DNAT, simple NAT, static routes, the packet filters) repeats the same wiring: the online check, change signals, cancelling edits when the page is left, filling the interface networks, and column widths. This should live in one shared place so each page only declares its grids and what is special about it.

Today TfrmNAT_DNAT derives straight from TfrmViewBase. It overrides LeavePage only to call CancelEditing on its two grids. A private FormCreate sets column widths again after every Load. The constructor calls SetOnline on each grid and connects each grid's Changed signal to SettingsChanged_WANLAN or SettingsChanged_LANWAN. FillControls builds tRuleGridNetworks field by field from the WAN and the first LAN interface. The simple NAT and static route pages do the same with small differences, so a fix made in one page is easily missed in the others. I want a shared base between TfrmViewBase and these pages that takes in each grid, with its area where there are two. That base would handle the online check, the Changed routing, edit cancelling on leave and the interface networks. Then this header drops LeavePage and FormCreate and derives from the new page class.

The bridge case in DNAT still overrides the start networks after the shared networks are filled, so that part stays in the page. The delete-key columns stay per page too. Column widths and the condition column probably have to be declared per grid in the new base. The hard-coded condition column index would otherwise be lost. TfrmPacketfilterBase switches its inherited constructor to match. Tests should pin down four things. A change in the LANWAN grid marks only NAT.DNAT.LAN2WAN. Leaving the page cancels editing in both grids. The condition column is hidden when "di-condition" is not offered. Bridge mode still opens the editors on the bridge network.